The main-window UI tests are all registered under the shared UiTest fixture. The employee-dialog tests use the same fixture, so these tests end up in one large suite named after the fixture rather than after the window they exercise. That makes test output hard to read. It also makes it awkward to run or filter just the main-window tests: layout, interval options, header texts, focus selection, help, pointer, closing, and skin file. Each window's tests should report under their own suite name while keeping the same setup and behaviour they have today.

Every test in this file is declared with TEST_F(UiTest, ...). Because gtest names the suite after the fixture class, these main-window checks share the suite "UiTest" with whatever other UI test files use that fixture. The employee tests in another file use it too. Filtering with --gtest_filter=UiTest.* pulls in everything, and a failure report doesn't say which window's behaviour broke. The tests themselves are fine: they call start(), inspect form, child<>, list(), click() and dialogs, and none of that needs to change.

The cheapest way to get a distinct suite name is an empty subclass, class MainWindowTest : public UiTest {}, declared in this file and used as the fixture for every test here. TEST_F takes the fixture name as the suite name, so each test becomes MainWindowTest.Something. The protected helpers inherited from UiTest stay reachable from the generated test classes, since those derive from the fixture. The alternative would be to rename UiTest itself or add a parameter. That would touch every UI test file and lose the shared name for the fixture, while a one-line subclass keeps UiFixture.h untouched. The employee file gets the same treatment with its own EmployeeTest subclass, so the two suites split cleanly.

Test bodies stay exactly as they are. This includes the pixel size check of 704 by 413, the tab texts, the interval refill, the contact-URL check and TheSkinFileIsAppliedWhenPresent. That last test builds its own temporary program folder before starting, and it still works because the subclass inherits every fixture member it uses. No test should be dropped or merged in the rename, so I'll rename all eight: LayoutFollowsTheTwipsOfTheDesign, ChangingTheIntervalRefillsTheListsAndRemembersTheOptions, HeaderTextsAreRememberedAtEveryKeystroke, FocusSelectsTheWholeText, HelpNamesTheContactPage, ButtonsShowTheHandUnlessTheWindowIsBusy, ClosingClosesTheConnectionAndEndsTheProgram and TheSkinFileIsAppliedWhenPresent. If one keeps UiTest by mistake, it silently stays in the old suite, so I'll check that no TEST_F(UiTest remains in this file.

One edge case is the name clash. If another translation unit also defines a class called MainWindowTest, the program breaks the one-definition rule, or gtest complains about duplicate suite and test names. I'll probably grep for the name before committing. An anonymous namespace isn't needed as long as the name is unique. Also, any CI scripts or filters that mention UiTest.LayoutFollows... or similar would need updating, which still needs a look.

No new behaviour needs testing. The check is that the suite still builds, runs the same eight tests, and lists them under MainWindowTest with --gtest_list_tests, with the employee tests appearing separately under their own suite.